Tests that check the tool's --json output can only compare whole lines, which breaks on any unrelated change to the output. Tests need a small shared helper that returns one field's raw text (a string, number, object or array), or a clear marker when the field is absent, without adding a JSON library.

The helpers file has PNM builders such as noise_ppm and names_in for listing files, but nothing for reading a --json line. Full JSON parsing would be overkill, because the values are flat: quoted strings without escapes, numbers, small objects, and arrays of numbers, of rows of numbers, or of strings. A single std::regex anchored on `"key":` covers these, except that an array of more than one row is cut short at its first `]`. The leading quote in the pattern stops a key from matching the tail of a longer key. The value is returned verbatim, so strings keep their quotes, and a missing key returns "<missing>" instead of an empty string, which keeps failures readable.

The alternatives are tried in order: quoted string, brace object, nested array, flat array, then a bare token up to `,` or `}`. The limits matter. Objects cannot nest, strings cannot contain escaped quotes, and keys are used without regex escaping, so they must be plain identifiers. The header comment states this contract. Tests should pin each value shape, especially that a nested array of rows comes back whole rather than cut short at its first `]`.